At the strong levels that keep deflate streams inflated, and now also recode JPEG images, block cutting ignores image boundaries. A chunk or block cut can land inside a JPEG or PNG file, and then that image cannot be recoded or re-inflated. Each such file, up to a block's size, should stay whole within one block.

Today classify_next_chunk cuts fixed slices of layout_.chunk_bytes, classifies each one, and queues it in ahead_, so file boundaries play no part in where cuts fall. When the layout asks for whole_image_files, I will look for a JPEG or PNG file that starts inside the next slice. If one starts right at classified_, it becomes a single chunk marked kIncompressible, with no classify call. If one starts later, the slice ends at its start. Only files the scanners accept with a size from 1 up to block_bytes count, so a larger file is cut as before.

Searching from scratch for every chunk would rescan the same bytes, so I keep images_scanned_ and start the next search from the later of `from` and that point. The search skips ahead to bytes that can begin a file, 0xFF or 0x89, and then follows the scanner's resume_at. It stops at the file it finds, or once it reaches or passes `before`, and records where it stopped as images_scanned_. Tests should pin down that these levels set whole_image_files, that no cut falls inside a found file, and that a file larger than a block is still split.